Saving a file with a long name fails on file systems that report their name limit in other units. A FAT stick, for example, reports 1530 for what is really 255 bytes. The companion's name should always fit the folder, and tests need a way to reproduce such a file system on an ordinary disk.

Today `NameMax` trusts `pathconf(_PC_NAME_MAX)` and falls back to `NAME_MAX` only when the reported value is not positive. On a FAT stick that reports 1530, the companion's name can be built past 255 bytes, and the exclusive create then fails with a name-too-long error. I want `NameMax` to take the smaller of the reported limit and `NAME_MAX`. There is also no way to test this, because a test cannot get such a file system.

The test headers already have thread-local scopes for this, `FileFaultScope` and `CompanionTagScope`. Each keeps a previous pointer so scopes nest. I add `NameLimitScope` in the same shape. It carries `Reported`, which replaces the `pathconf` answer, and `Kept`, the real byte limit. When `Kept` is not zero, a companion name longer than it is refused with `ENAMETOOLONG` in `CreateExclusive`, just before `open`. A `Kept` of zero means nothing is refused. The seam is per thread, so parallel tests do not see each other's limit.

A test should report a huge limit while keeping 255, then save files with 250- and 255-byte names. The saves should succeed and leave only the file in the folder. How the writer handles a refused name probably still needs a look.